The measurement poll loop in the device class is tangled up with everything else the device object does. It should become its own poll-thread worker. The poll mode, the exchange timeout and the "one result per cycle" flag need a home that both the worker and the device can reach. Storing a result must keep working exactly as before.

Today storeCurrentResult checks and sets the device's own m_resultTaken, and it stamps the result's kind from m_pollMode. The poll cycle that clears that flag is moving out of the device class into a separate poller. That poller works from the shared PollController, the link, the port owner and the mutex. So the flag and the mode can no longer be private device members. I could give the poller a back pointer to the device, but that would recreate the coupling I am removing. Instead I move resultTaken, pollMode and exchangeTimeoutMs into the PollController, where both sides already have access.

The flag stays a plain bool guarded by the device mutex, as the new comment says. pollMode and the timeout become atomics because they are read across threads. The device's pollMode and exchangeTimeout accessors now forward to m_poll, and init no longer seeds these fields.

A test should pin down three things. A second store in one cycle returns false. A full results model still refuses with its popup. The stored kind matches the current poll mode.